The layout tables that describe each form's controls mark every control's kind with free-text strings such as "page control", "radio button" or "edit". The window code that builds and drives those forms, and the tests that check them, compare against those same literals. A typo in a table, or a spelling that differs on one side, compiles cleanly and silently yields a control of the wrong class or one that never takes focus. Control kinds should be a closed, compiler-checked set, so that a misspelled or unknown kind fails the build instead of misbehaving at run time.

Right now `TControlLayout::Kind` is string-like. `FormWindow::CreateControl` runs an if/else chain over `kind == "page control"`, `"page"`, `"radio button"`, `"button"`, `"edit"`, `"label"` and `"picture"` to choose the window class and styles. `IsFocusable` takes a `std::string_view` and checks four of those literals. `MoveFocus`, `MoveInGroup`, `PreTranslate` and the `WM_COMMAND` branch of `HandleMessage` each repeat literals such as "radio button", "edit" and "button". Nothing connects the spelling in the form tables to the spelling here. A mismatch falls through quietly: `CreateControl` keeps the `WC_BUTTONA` default, and focus handling just skips the control.

The fix is an enumeration of control kinds, called `ControlKind`, used as the field's type. It has PageControl, Page, RadioButton, Button, Edit, Label and Picture, so every literal used today has a member. Each comparison in this file then becomes a comparison against an enumerator. I could keep the strings and validate them at startup, but that still fails at run time and leaves the literals scattered through the code. An enum also lets the test helper `ExpectedClass` switch over every member, so the compiler can warn when a case is missing. I'll check whether that warning is enabled for the test build.

In this file the work is mostly mechanical, with one wrinkle. `PreTranslate` builds `kind` from `item ? controls_[item->row].Kind : std::string_view()`, so a window that is not one of ours gets an empty string, and that matches nothing. An enum has no empty value. Rather than invent a "None" member that every switch would then have to handle, I'll make `kind` a `std::optional<ControlKind>` that is `std::nullopt` when `item` is null, and include `<optional>`. Comparing an optional against a plain enumerator keeps the old meaning. `kind == ControlKind::Button` is false for nullopt. `kind != ControlKind::RadioButton` is true for nullopt, so the arrow keys still return false before `*item` is dereferenced. That ordering matters, because `MoveInGroup(*item, ...)` would crash on a null item.

Everything else stays as it is: the style flags, the radio-group rule that a run of consecutive radio buttons under the same parent shares one `WS_GROUP`, the page enumeration that also looks at `TabHidden`, and the `EM_SETSEL` on edits. Some statements grow past the line limit and need rewrapping, for example the page filter's `continue` and the `EM_SETSEL` call. The behaviour does not change.

Outside this file, the field's declaration in the layout header has to change type. Every form table has to switch to the enumerators, the options form's table among them. The test helpers have to switch as well: `ExpectedClass` and the kind checks in `ExpectControls`. I'll also grep for any leftover string comparisons against `Kind` in other forms, since `ControlKind` compared with a string literal should fail to compile and point me at them.

For tests, the existing layout checks already pin the important part. For each kind they verify the window class, the button style (`BS_AUTORADIOBUTTON` versus `BS_PUSHBUTTON`), `SS_OWNERDRAW` for pictures, and the caption text of every kind but the page control, with pictures expected to show no text. Those should pass unchanged after the retyping. Beyond that, keyboard tests should cover three things: Tab skips labels and stops on the checked radio of a group, Enter clicks only a focused push button, and arrow keys on a window that is not one of our items are left unhandled. Together these exercise the nullopt path.